tulvak and tulvakctl share the farm's commands, but each handles everything else on its own command line separately: --help, --version, a missing or unknown command. tulvak does it in its own main, after the shared commands have declined the arguments, so the two programs can drift in what they accept and what they print. I want one front that both programs go through. It should answer a command, --help, --version, or a bad invocation the same way for each, with tulvak's console or pipe session as its only extra. The send command's help is also long-winded and should say the same things in fewer lines.

Today the shared dispatcher takes only the program's name. It runs the command that argv[1] names, or prints that command's usage and help when the sole argument after it is --help. Otherwise it returns -1. tulvak's main checks for that -1 and then walks argv itself, looking for --help anywhere, --version, and --console or --pipe. print_program_usage takes the name and a separate text, so each caller carries a loose pair of constants. The -1 sentinel pushes everything the dispatcher does not recognise back onto each program, and that is the cause of the duplication.

I would rather give the dispatcher a whole description of the program: its name, its usage text, and an optional function to run when no command is named. Then it can finish every case itself. A command still wins first. A lone --help prints the program usage to stdout and returns kDone. A lone --version prints the name and TULVAK_VERSION. After that, if the program has a fallback, control goes there with the invocation's name. Otherwise the dispatcher complains "unknown command '...'" when there is an argument, or "no command" when there is none, prints the usage to stderr, and returns kBadUsage. Keeping the -1 sentinel with a shared helper would still leave each main deciding the order of checks, and that order is exactly what drifts.

There are edge cases. --help and --version now count only when they are the single argument, so "tulvak --pipe --help" is no longer help. It reaches the session's argument loop, which has to reject it as an unknown argument, print the usage and return kBadUsage. Bare "tulvak" reaches the fallback with no options and runs the default console session. For a program with no fallback, "--help extra" is reported as an unknown command '--help'. tulvak's version line stays "tulvak " plus the version. Whatever tulvakctl printed for --version before still needs a look.

Elsewhere, tulvak's main shrinks to a call into the dispatcher with a program whose fallback is run_session. run_session then takes an Invocation and argv, parses --console and --pipe itself, and uses the invocation in its complaints. tulvakctl's main needs a program of its own with no fallback, and any handling it did itself should go. The header's declarations change to match. I also rewrite send's help more tightly. It keeps the pipe path, '-' for standard input, the --set name forms, what --timeout bounds, and the exit statuses 0, 1 and 2.

Tests should pin several things. For both programs, --help goes to stdout with exit 0, and --version prints name and version. tulvakctl with no arguments says "no command" on stderr and exits 2, and with a bogus word says "unknown command". tulvak with a bogus option says "unknown argument" and exits 2. "tulvak send --help" and "tulvakctl send --help" print the same text apart from the name.